Nothing in the end-to-end suite checks that a file dragged from a file manager and dropped on the main window is opened as the document. Users on X11 depend on drag and drop, and a regression there would slip through unnoticed. I want an end-to-end check that a real XDND drop of a file, on a fresh program folder, ends with that file open and its path in the window title.

The suite already drives the real program under X11. It has helpers to find windows by title, type text and request a close, and it reads settings and log files back out of the program folder. None of them speaks XDND, so I need a helper in the X11 support code that acts as the drag source. It makes a hidden window that owns XdndSelection, then sends XdndEnter with text/uri-list and an XdndPosition at the window's centre. It waits for an XdndStatus that accepts the drop, sends XdndDrop, and answers the SelectionRequest for the URI list while it waits for XdndFinished. A bounded wait keeps a broken drop from hanging the test.

The test writes a file whose name has Cyrillic letters and a space. I build the URI with QUrl::fromLocalFile and toEncoded and end it with CR LF, so the percent-encoding and decoding are covered too. After the main window appears, the drop must succeed and the title must become the file's path plus the version suffix. After terminating, I check that Form/Open reads "1". That is probably the default drop choice a fresh folder writes, and it still needs a look.